The C++ namespaces no longer match where the code lives. Headers sit under directories named `script/` and `assist/`, but the code inside them is still declared in `sqlscript`, `completion` and `sqlformat`. Anyone who reads an include line has to remember which namespace it maps to. The same ideas show up under two names. The namespaces should follow the directory layout, so `script/` code is in `script` and `assist/` code is in `assist`, across the whole project, including the benchmarks. Behaviour must not change.

At present the editor's statement helper qualifies everything through the old namespaces. `dialect()` returns `sqlscript::Dialect` from `sqlscript::dialectOf`. `contextAt` returns `completion::StatementContext` from `completion::analyzeStatement`. `statementAt` returns a `sqlscript::StatementRange`. `isCodeAt` walks a `sqlscript::SqlLexer` and compares `sqlscript::TokenKind` values. None of this logic is wrong. The names just disagree with the `assist/` and `script/` include paths the rest of the project uses. This is a rename, so every reference has to move together or the build breaks.

I'm folding both `completion` and `sqlformat` into `assist`, not keeping them as nested namespaces, since their headers already live under `assist/`. Merging them risks name clashes. The formatter's internal `Node` type is too generic to share a namespace with completion code, so I'm renaming it to `FormatNode`. The formatter's declarations also move into a private `FormatTree_p.h` header so they stay out of the public `assist` surface. Renaming `sqlscript` to `script` has a subtle edge. `analyzeStatement` and `analyzeAt` have a parameter called `script` of type `QStringView`. Inside those bodies an unqualified `script::` could be confused with the variable. The later parameter types are spelled in the signature after that parameter is in scope, so they and any use of `script::` inside the body, such as `script::StatementIndex` in `analyzeAt`, need a careful look. It probably compiles because `::` lookup considers only namespaces, types and templates. I'll confirm with a build rather than assume.

Beyond this file, the header declaring `EditorStatements` needs the same change. So do the completion analysis source, the formatter and the benchmark, along with any other caller, which I'll find by searching for the old names. A rename needs no new test. The existing tests and benchmark compiling and passing unchanged is the check that behaviour stayed the same.